The test helper that records alert boxes only understands the library's alert layout: three text lines, then buttons in fixed slots. Opening a terrain is changing to show one box per file that went wrong, and such a box can hold any number of lines. The helper must capture every line of those boxes, and their buttons, so that tests can check the full wording of each box.

Today `started` walks the dialog from index 1 up to `ALERT_LAST_BUTTON`. It treats indices below `ALERT_FIRST_BUTTON` as the three text lines and the rest as buttons. That fits the library's alert. A box the program builds itself has its text items first, then an OK button marked `D_EXIT`. Read by position, its fourth line would be taken for a button and everything past the sixth item would be lost. So I classify each item by its flags instead. Anything with `D_EXIT` is a button, and is recorded unless it is `D_HIDDEN`. Everything else is a text line. I walk until the terminating null `proc` and skip `d_yield_proc` entries, which are neither text nor buttons.

The three-slot `lines` array stays as it is for existing callers and is filled only for k ≤ 3. A new `all` vector gathers every text line in order, whatever the count. Tests read `all` to compare each box's message, path and check wording. A test should show a box with more than three lines being captured whole, with its single OK button still recognised as a button.